JSON parse errors read differently depending on where the JSON comes from. A scene file that fails to parse says where, by line and column, and why, but a broken UI script only says it is "not valid JSON" without giving a position. Every JSON input the host reads should report a bad parse the same way, with line, column and reason, so authors can find the mistake quickly.

In the scene loader, load_scene_text calls json::parse and catches json::parse_error. It works out the line and column itself from the byte count nlohmann reports, in position_text, and cuts the library's tag off the message in parse_reason, then reports "line L, column C: invalid JSON: reason". The UI script loader evidently has no such logic, since its test expects only "not valid JSON". The formatting is private to this file's anonymous namespace, so other readers cannot share it. I'll move it into a shared helper in containers, json_input.h. There parse_json_input fills a root and a JsonInputError whose text() gives the same wording. The scene loader then only calls it and reports parse_error.text(). That is better than copying position_text into the script loader, where the two copies would drift apart.

The byte handling has to stay exactly as it is: byte 0 maps to column 1 of line 1, and the offset is clamped to the text size. The UI script loader also needs to call the helper. Its test should then pin the exact text, for example "line 1, column 28: invalid JSON" for the truncated script. A scene test should probably confirm that its message is unchanged too.